Member variables in this file still use an `m_` prefix: `m_text`, `m_ends`, `m_order`, `m_lpNull`, `m_identity`, and `m_db`, `m_st`, `m_last` in the readers. The SQLite wrapper types the code leans on (`TSQLiteDatabase`, `TSQLiteTable`, `ESQLiteException`) follow a Delphi-style naming scheme, and the project is moving its own classes to that scheme too. Mixing the two styles makes code that touches both harder to read. Fields here should follow the project's `F` prefix convention, with no change in behaviour.

The list and picture reading code keeps its state in members named with an `m_` prefix.

`ListRows` stores all cell text in one buffer, `m_text`, with cumulative end offsets in `m_ends`. It has an optional row order, `m_order`, a per-row NULL flag for lp, `m_lpNull`, and the identity row, `m_identity`. `storedCell` slices `m_text` using the previous and current entries of `m_ends`. `sortByLp` fills `m_order` and clears it when the order turns out to be the identity. `appendRow` extends all of these except `m_identity`, and extends `m_order` only when it is non-empty. `ListReader` holds `m_db`, and `PictureReader` holds `m_db`, `m_st` and `m_last`. Nothing is wrong with what any of it does; the issue is only the naming.

The wrapper types this code works with are named in the Delphi way: a T prefix for classes and an E prefix for exceptions. The wrapper's fields are probably `F`-prefixed. The project is settling on that convention for its own classes as well, so a reader moving between `TSQLiteDatabase` calls and these classes sees one style instead of two. I am renaming every field to an `F` prefix:
- `m_text` becomes `FText`
- `m_ends` becomes `FEnds`
- `m_order` becomes `FOrder`
- `m_lpNull` becomes `FLpNull`
- `m_identity` becomes `FIdentity`
- `m_db` becomes `FDb`
- `m_st` becomes `FSt`
- `m_last` becomes `FLast`

I keep method names (`storedCell`, `sortByLp`, `appendRow`, `read`) and local variables as they are. The convention concerns fields, and renaming methods would ripple into every caller for no gain.

This cannot be done in this file alone. The declarations of `ListRows`, including its nested `Buffer` template, live in a header that has to be renamed at the same time. `readList` and `ListReader` are friends of `ListRows` and reach into its private fields directly: they call `shrink_to_fit` on the text and ends buffers and test the identity. Every such access has to match the new names. `PictureReader`'s declaration, wherever it sits, still needs a look so that its three members line up with the constructor initialiser and `read`. I would also sweep the rest of the project for any remaining `m_` uses in classes that belong to the same convention. Other classes, such as the pending-files helper and the statement wrapper, are being renamed in the same pass.

The main risk in a rename like this is a name collision or a missed use. A local variable or parameter called, say, `FDb` would shadow the member. A lambda that captures `this`, like the comparator in `sortByLp`, has to refer to `FLpNull` correctly. I will check that no local already uses an `F`-prefixed name in these functions. The comparator's logic stays exactly as it is: NULL lp before non-NULL lp, then a byte comparison via `storedCell`, and the order is reset when it already matches.

Since behaviour is meant to be unchanged, the first check is that the project compiles cleanly. Because the friend access is by name, a missed spot fails to build instead of misbehaving. Beyond that, the existing tests for list reading and picture reading should pass untouched. If coverage is thin, a test worth having pins three things:
- The `sortByLp` order: NULL lp first, then unsigned byte order, ties in append order.
- The `FOrder` reset to empty when rows are already sorted, so that `stored` returns the row as-is.
- That `PictureReader::read` returns the same bytes whether or not the prepared statement path is taken.